Tests need a way to write rows into the database that break its foreign-key references, for example a row pointing at a parent that does not exist. Today the testing helpers cannot do that on either SQLite or PostgreSQL. Without it, code that has to cope with dangling references in existing data goes untested.

In the testing namespace, `writeAsOlderVersion` runs a statement and throws `DbError` when it fails. Nothing lets a test get past the database's own reference enforcement, so any insert that names a missing parent is rejected. That is the problem. I'll add a helper that switches enforcement off only for the duration of one statement. On SQLite, `pragma foreign_keys=off` does this for the connection. On PostgreSQL, `set session_replication_role = replica` stops triggers from firing for the session, and the foreign-key checks are triggers. The second approach probably needs privileges that the test server's login may have, so I'll say so in a comment rather than assume it.

I'd rather not drop and recreate the constraints. That touches the schema and risks leaving it changed for the tests that run after. The one edge case is the statement throwing: enforcement has to be switched back on before the error is rethrown, so I restore it in the catch and again on the normal path. One thing to check is whether the pragma has any effect while a transaction is open.

A test should pin down three things. A dangling reference can be written. Enforcement is back afterwards, so the same write then fails. It is also back after a failing statement.